The round-trip check that reads each definition's or resource's getters before and after saving and reloading reports differences that are not real. Some getters take a first integer that is not the item's own index, such as a locale's counts, a vocabulary's likelihood table, or a chopper's classification and operation names. When called with the index of a resource reloaded in another context, they can answer differently. Flags stored exactly as given, like the case definition's skip-regexlib and Unicode casing flags, come back from a locale file as 1. The check should flag only genuine losses.

Today `getter_takes` accepts any getter whose parameters are all 32-bit ints, plus some other types that pass the loop, as long as there are at most three ints. `tables()` then adds each one to its family's getter list. So a getter whose first int is, say, a locale's count or a chopper's classification name gets the definition's or resource's index passed in. That argument does not identify the item at all. The getter answers the same whatever item is meant, but the reloaded resource may sit at a different index in the other context, so the answer can differ. The snapshot then shows a mismatch that has nothing to do with what was kept.

I'd rather not keep a list of exclusions by label. Instead I'll key on the name of the first int parameter: a true per-item getter calls it whatever the header calls that family's own index. That is "chopper" for choppers, "library" for regexlib, and "index" otherwise. I'll add a small `own_index_name(Family)` and pass the family into `getter_takes`. Getters with no ints still qualify, and the existing cap of three ints stays. I still need to check the header's naming for every family, because a family that uses another name would silently lose all its getters. A test should confirm that each family keeps a non-empty getter list.

The flag case goes into `not_kept`. A getter label ending in `_flag_get` whose before-snapshot starts with "0 " but is not "0 0", and whose after-snapshot is "0 1", is an accepted loss. That leading 0 is probably the call's return status followed by the value. A flag stored as 0 must still match exactly, and so must a failing status. The header comments for the two case-definition flags should say that a nonzero value reads back as 1. A test should set such a flag to something like 5, round-trip it, and see no report. The same test should confirm that a flag changed from 0 to 1 is still reported.